On the out-patient charge screen, a clerk working by keyboard enters the doctor code, presses Enter and lands in the doctor name box. Pressing Enter there does nothing, so the clerk is stuck and has to reach for Tab or the mouse. Enter in the name box should move on to the next field, the charge lines, so the clerk can go straight from picking a doctor to typing charges.

In frmOutPatient, Enter in txtDoctorID_ runs doctorEntered, which looks the doctor up and moves focus to txtDoctor_. txtDoctor_ has nothing connected to returnPressed. The screen swallows Enter, and command buttons are never default ones, so Enter in the name box has nothing to trigger and focus stays where it is. The fix is to connect txtDoctor_'s returnPressed to focusNextChild(). That follows the same tab-chain step doctorEntered already uses, and in this form the next stop is probably the grid, which then opens its editor on the first line. I don't want to call grid_->setFocus directly here if the focus chain already gets there.

Edge case: Enter in the name box must not look the doctor up again or rename him. doctorCheck.known compares against checkedDoctor_, so leaving the box after Enter should keep the name Enter gave. A test should type a code, press Enter, press Enter in the name box, then check that the grid editor is visible and focused on data row 1, that an exam code can be typed into it, and that the doctor's name has not changed.